When a page keeps a shortcode written without spaces, such as `{{<mermaid>}}` or `{{<card title="...">}}`, Markdown reads the part after `{{` as an HTML tag. The import then publishes `<mermaid>`, `</mermaid>` or `<card ...>` as live markup, including attributes taken from the arguments. These shortcodes should be escaped whole and shown as text, the same as every other kept shortcode. The report should name each affected shortcode once.

Right now `append_escaped` escapes each `<` that could begin a tag, comment or declaration, with one exception: the `<` at `tag.start + 2` of any kept shortcode. The point of that exception was to keep openers editable as shortcodes. With a space, as in `{{< mermaid >}}`, the `<` is followed by a space, so the alpha, `/`, `!` and `?` test already leaves it alone and the exception changes nothing. Without a space, `<` is followed by a letter or `/`, and that is exactly the case where Markdown sees a tag. The exception then lets the tag through unescaped, so `<mermaid>`, `</mermaid>` and `<card title="<b onclick=...>">` end up in the published page. I will drop the `kept` parameter and the opener check entirely rather than narrow the check to spaced openers, because the character test already separates the two forms.

The report needs a fix too. A closing tag's kept shortcode is named `/mermaid`, so `escaped_in` would list it apart from `mermaid`. I will strip a leading `/` before the uniqueness check and document that on `SettledHtml`. The test should pin down several things: no `<mermaid`, `</mermaid` or `<card` in the output, no live alert handlers, the escaped `{{&lt;mermaid&gt;}}` and its closer visible as text, and a report line reading "content/p.md (mermaid, card)".